While a modal dialog or message box is running, the window that owns it can still be closed from its title bar. The close event is swallowed but stays accepted, so the owner goes away. A modal run whose window is hidden by code or destroyed never ends, and the caller hangs. If the owner is destroyed while a message box is up, the box is deleted out from under the running call. The owner of a running modal should refuse to close and bring the dialog to the front. A run should always end when its window goes.

Today `OwnerInputBlock` swallows every input event aimed at a window that `kit::isBlockedByModal` reports as blocked. That works for mouse and keys, but the close box goes through it too. Returning true from the filter does not refuse a close: a `QCloseEvent` starts out accepted, so the widget still closes. The owner of a running modal can then vanish, and the run it was holding has no window left to end in. My aim is to make a close request behave as it does on a disabled window. In the filter I mark the event ignored before swallowing it, and I bring forward the dialog the user has to answer. The innermost one is the last entry in `runs()` that still has a window and has not ended, so I walk `runs()` from the back and call raise and activateWindow on the first such entry. While I am here, the filter gets the application as its parent instead of being leaked for the life of the process.

The second problem is inside `runModal`. The only way out of `loop.exec()` is `endModal`. If code hides the run window directly, or the window is destroyed, nothing quits the loop and the caller waits forever on something nobody can see. I want a small watcher that lives on `runModal`'s stack for the length of the run. It ends the run on a non-spontaneous Hide of the window and also when the window's destroyed signal fires. Ending means setting `ended` and quitting the loop, guarded so that a second end does nothing. I skip spontaneous hides, because minimising or the window system hiding the dialog should not count as an answer. When `endModal` hides the window itself, `ended` is probably already set, and the guard makes that harmless.

The tail of `runModal` also has a bug. It tests and hides the raw `window` parameter, which dangles if the window was destroyed during the run. I switch to `run.window`, which I expect to be a guarded pointer that clears on destruction; I should confirm that in the `ModalRun` definition. When the window is still there, I remove the watcher's filter before the watcher goes out of scope, then hide it as before if the run did not end. I give the destroyed connection the watcher as its context, so it drops automatically when `runModal` returns.

`guiMessageBox` needs its own fix. Its `Frame` lives on the stack but is parented to `ownerWidget`. If the owner is destroyed mid-run, Qt deletes its children, and that includes a stack object. I make the box a heap child of the owner and keep a `QPointer` to it. Now the owner's destruction takes the box with it, the watcher ends the run, and afterwards I delete whatever the guard still holds, which may be nothing. The lambdas switch from capturing the frame by reference to capturing the pointer.

The form and notebook dialogs go through `runModal` as well. Their destructors and `destroyWindow` are moving onto shared helpers for ending a run, tearing down and centring. That work is separate, but it relies on runs ending cleanly when a window is hidden or deleted, so it probably needs a look alongside this.

Tests should cover four cases. Sending a close to the owner during a message box leaves the owner visible and raises the box. Hiding a run window from code makes `runModal` return. Destroying the owner while a box runs returns without a crash. A normal button press still returns its id.